Database state such as the connection, file name, config record and sort rules lives in separate globals with a matching global teardown. We want it gathered into one object that code reaches and resets as a unit, so each table, window and test is clear about which database it uses and cleanup is consistent.

This file is probably a benchmark or test driver. It builds a large glossary with MakeTable<TSortConfTable>(), which takes no argument and so implicitly uses the global connection. At exit it calls FinalizeGlobal() to tear down that global state. Other code reads ConfigRec, DatabaseConnection, CurrentDatabaseName and SortConfList as loose globals. That makes it hard to see what belongs to the open database, and hard to reset all of it together.

I'm grouping these into a single database object reached through TheDatabase(), with members Connection, Config, FileName and SortRules and a Reset() method. MakeTable now takes that object explicitly. I'm not just renaming the globals, because passing the database in makes each table's dependency visible and leaves room for more than one later. Every caller has to change in step: the windows and the importer switch to TheDatabase(), and the test base teardown and the app main switch to TheDatabase().Reset(). Here I pass TheDatabase() to MakeTable and swap FinalizeGlobal() for Reset() after App.exec(). Tests should confirm that Reset() leaves no connection or config behind, so the next fixture starts clean.